The main window has no commissioning workflow. Users cannot reach commissioning from the main form. It is wanted as a first-class command group, like projects, transfers and reports, so that it follows project open and create events and picks up language changes.

Today TMainForm holds its command groups, such as FProjects, FTransfers and FReports, and exposes each through an accessor like Reports(). Commissioning has no group, so nothing ties it to the project lifecycle. I plan to add a forward-declared TCommissioningCommands, an FCommissioning member and a Commissioning() accessor. The constructor creates the group after RegisterViews(), because it takes the context, the form, *FWindows and *FReports. I keep FCommissioning a raw pointer that starts at nullptr, like FReports and FWindows, rather than a unique_ptr. It is probably parented to the form through Qt, though I still need to check that.

The nullptr start matters. LanguageChange can run before the constructor reaches that point, so it must check FCommissioning before calling Translate(). ProjectOpened and ProjectCreated call Commissioning().ProjectChanged() without a check, which is fine only if they cannot fire during construction. Tests should check that ProjectChanged fires on both open and create, and that a language change before construction finishes does not crash.